Two problems with the camera's host commands through the ejector. First, a "readbit" on a port byte refuses bits 8 to 15 as bad arguments. The host expects those bits to be accepted and to read 0. Only bits past 15, or numbers that do not fit, should be refused. Second, every answer is cut one character shorter than the header promises. A 4-byte buffer gets "in" when it should get "inv". The buffer must still be terminated even when its size is 1.

In Camera::ExecCmd, the readbit branch checks the bit with IsBit, which takes only 0 to 7. So "di0.9" comes back as "invalidargs". The fix I want is a separate read-only check that allows 0 to 15, used by both the "di" and "dio" readbit forms. Bits 8 and up cannot be set in a byte, so they should read 0. I probably want to confirm that the shift later in the branch, where the value is built from byte and bit, gives 0 for bits 8 to 15 and not something undefined. I am leaving IsBit as it is, because writebit must still refuse "dio1.8=1", and widening it would change writes as well.

The truncation bug is that both CopyLimited calls pass resultSize - 1. If CopyLimited already keeps room for the terminator inside the limit it is given, that costs one extra character. Passing resultSize should give at most resultSize - 1 characters plus the terminator. I need to check CopyLimited's contract to make sure that with size 1 it writes only the terminator. For tests I want: "di0.9" and "dio1.15" read "0", "di0.16" is refused, "di0.822" stays refused, a 4-byte buffer gives "inv", and a 1-byte buffer gives "".